The status bar's last panel shows the devices' highest state only as plain text. It drops the catalogue's colours and font, so an alarm looks no different from normal. The panel should draw the state in the style the record catalogue gives it, so the operator spots trouble at a glance.

Today GetMaxStateText takes the highest max_state across the devices, compared as signed bytes. It asks record_.GetRecordMessage for the MAX_STATE wording, which also fills a TMessageStyle. That style is a local and is thrown away, so the status bar caller can only set text. The style needs to reach the caller. I will add an optional out-parameter TMessageStyle* that defaults to nullptr. Existing callers that want only the text keep compiling unchanged, and nothing else needs a new accessor. A second lookup of the style from the window side would repeat the catalogue query, so that is worse.

I rename the local to drawn and copy it out only when style is non-null. The returned text stays as it was. The header declaration needs the default argument and should include the message_style header. A test should check that a null pointer still returns the same text, and that a given pointer receives exactly the style GetRecordMessage produced for the highest state.